The table of archive kinds near the top of this test source, which lists each book format with its extension and the tool used to build it, is laid out differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's output, with no change to the entries or to how the tests behave.

The kKinds array of BookKind now opens its brace at the end of the declaration line, lists one entry per line at a fixed indent, and ends with a trailing comma before the closing brace. It covers 7z (solid and non-solid), plain tar, gzip, xz and bzip2 tar, and stored RAR. The trailing comma and the opening brace are probably why the formatter keeps a one-per-line block that differs from what the current formatter configuration produces. Every run of the formatter then rewrites the table, and that whitespace churn shows up in unrelated work.

I am only reformatting. I drop the trailing comma, put the first entry right after the opening brace, align the later entries under it, and close with "}};" on the last entry. The names, extensions, compression flags, tool names and argument lists stay exactly as they are, and so does the StoredRar entry with its nullptr tool and empty arguments. The other option is to keep the trailing comma and tell the formatter to leave the block alone, but matching the formatter is simpler and does not need a suppression comment. No behaviour changes, so no new test is needed. The parameterized tests built from kKinds should still produce the same eight cases, and running the formatter on the file afterwards should change nothing.